When a game's config file is read, the joystick button remap numbers are clamped into -1..10 on the spot. "11" becomes 10, "007" becomes 7, and huge values become 10 or -1. Saving the file later writes those altered numbers back, so unchanged entries get rewritten. Whole numbers should be kept exactly as the user wrote them. Only the on-screen bar should show the clamped value.

Today the parser clamps each remap entry while reading. For "x 1.5 11 -2 007 +3 99999999999 -99999999999 9" it yields "-1 -1 10 -1 7 3 10", and the ninth entry is dropped. The clamping belongs to what a bar can display, not to what the file holds. Doing it at parse time means whatever is written back from that parsed content carries the clamped numbers. The neighbouring dialog test checks the same rule, that OK writes back unchanged parts as they were read.

So I want the parsed content to keep whole numbers as text: "11", "-2", "007", "+3" and both eleven-digit values stay as they are. Entries that are not whole numbers, like "x" and "1.5", still read as -1. The ninth entry is still ignored, and 255 and -1 still give none for the joystick field. The mapping to a bar value moves into a function the UI calls, GameDevices::buttonValue. It brings whole numbers, "-1" among them, into -1..10 and treats anything else as -1.

For tests, I rename the existing parse row and update its expected content. I add a case that feeds those same entries through buttonValue and expects -1, -1, 10, -1, 7, 3, 10, -1, -1. The places that build bars probably still need a look so they go through that function.